When one of the window tests in the app-window test class fails because no visible window turns up, the failure only reports that the window id is empty. That does not say why. The app may have crashed on startup, it may have exited normally, or it may still be running and just never showed a window. Those point at very different bugs. I want each of these failures to report what state the launched app is in. If it has ended, the report should say whether it crashed or exited and give its exit code, so a failing run can be diagnosed without rerunning it by hand.

Today every test in this class calls launch(), then visibleWindow() with a title such as "Tessivo" or "Settings", then checks the id with a bare QVERIFY(!id.isEmpty()). visibleWindow returns an empty string when no matching window appears. At that point the bare QVERIFY only prints the failed expression. The test holds the process in m_app, a QProcess, but nothing reads its state when the check fails. So the one fact that tells me where to look is thrown away: is the app still alive, did it crash, or did it exit by itself?

The fix is to describe the process at the moment of failure and pass that text as the message. I'll add a const helper on the test class, appState(). If m_app->state() is anything other than QProcess::NotRunning, it returns a line saying there is no window and the app is still running. Otherwise the app has ended. In that case the helper reads exitStatus() to choose between "crashed" (CrashExit) and "exited", and appends exitCode(). Every window check then becomes QVERIFY2 with qPrintable(appState()). That covers the main-window checks in each test, the ones after relaunching inside the restart loop and the frame test, and the Settings window opened with ctrl+comma.

I prefer one helper over writing a message inline at each site because there are seven call sites and the wording should match everywhere. I also considered putting the diagnosis inside visibleWindow itself. I decided against it: that function returns an id and is used for both titles, and keeping reporting at the assertion follows how the file already builds messages for QTRY_VERIFY2_WITH_TIMEOUT. I also won't wait on the process or kill it in the helper. It should only observe, since the test is already failing and any cleanup stays where it is now.

There is one edge to handle. While the process is still running, exitCode() and exitStatus() mean nothing, so the running branch must return before reading them. The Starting state counts as "still running", which is fine here. When the exit status is CrashExit, the exit code Qt reports is probably not meaningful, but printing it does no harm and keeps the message shape the same. For the Settings check, "still running" is the likely answer, and that is still useful because it separates a missing dialog from a dead app. qPrintable on a temporary QString is fine in QVERIFY2 because the message is consumed within the same full expression.

Nothing else needs to change for this. quitFrom and launch keep their own plain QVERIFY checks. I should check whether launch() ever leaves m_app unset or replaces it between launches, because appState dereferences it. I'm assuming it is set before each visibleWindow call. No new test is needed, since this only improves failure output. To confirm it by hand, I can make the app exit early and check that the failure names the exit, and give visibleWindow a wrong title and check that it reports the app as still running.